Paths with non-ASCII characters, such as accented or Cyrillic folder and file names, are mishandled when the program checks, removes or builds file names on Windows. Our strings are UTF-8, but the filesystem calls read them in the local code page. Unfinished working files and job directories can then fail to be cleaned up, and name checks can go wrong. Every filesystem operation should treat our path strings as UTF-8.

RemoveOne takes a std::string path and passes it straight to std::filesystem::symlink_status, remove and remove_all. On Windows, building a std::filesystem::path from a narrow std::string decodes it in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII characters probably points at the wrong name, or at none. The call then fails quietly through the error_code, and the unfinished file or directory stays on disk. I plan to add one small conversion helper in a platform header that builds a path from UTF-8, plus a reverse helper that turns a path back into UTF-8. I prefer that to spreading u8path or wide-string conversions through each call site.

The same fault exists in the output file, map reading, temp image, SFX and CLI code, so I will convert all of them together. That includes the .string() calls on filename(), stem() and current_path(). The file-kind checks in RemoveOne must keep using symlink_status, so symlinks are never followed. A test should register an unfinished file and an unfinished directory whose names contain non-ASCII characters, then check that both are removed.